The viewer's "Settings..." button does nothing. Clicking it neither opens the screen saver and wallpaper settings nor gives any feedback, so someone running the slideshow viewer has no way to change options such as how long each picture stays on screen. The button should open the settings sheet ("Screen Saver and Wallpaper Settings") as a modal dialog owned by the viewer. Pressing OK should save the chosen values to the user's settings file, and the viewer should stay open afterwards. An end-to-end test should prove the button, the sheet and the saved setting all work together.

Right now CViewerDlg::OnCommand handles IDC_VIEWER_SETTINGS by returning true and nothing else. A comment there says the sheet is not part of the program yet. The button is swallowed, so nothing happens when it is clicked. The settings sheet class and a desktop sheet system appear to exist elsewhere in the viewer's settings code, so the wiring is what is missing, not the sheet itself.

The fix is to build a CSettingsSheet from the instance, the viewer's ties_.settings and GetDesktopSheetSystem(), then call DoModal with hwnd_ as owner, which makes the viewer the sheet's owner window. I could reload or redraw the viewer after the sheet closes. Nothing the viewer displays depends on what the sheet edits, though, so a plain modal call is enough, and I'll note that in place of the old comment.

The end-to-end test file gets a second test. It deletes the user settings file first so that no stale value can pass, and starts the sample with "/c". It posts a BN_CLICKED for control 1001, which is probably IDC_VIEWER_SETTINGS; that id is worth confirming against the resource header. It waits for a dialog other than the viewer and checks the caption "Screen Saver and Wallpaper Settings" and that GW_OWNER is the viewer. The delay edit, id 1015, sits inside a property page and is not a direct child of the sheet, so I need a recursive FindDescendant helper. The test sets its text to "42" with WM_SETTEXT, then presses OK through PSM_PRESSBUTTON, which needs commctrl.h included after windows.h.

OK closing the sheet is asynchronous, so the test pumps in 50 ms steps, up to 200 times, until the sheet window is gone. It then asserts that ImageDelay under [General] in the user file reads 42 via GetPrivateProfileIntA, with -1 as the default so a missing key shows up as a failure. It also checks that the viewer is still visible, and finally exits through IDCANCEL and waits for the process to end. One thing to check is whether WM_SETTEXT alone triggers the page's change notification, so that OK actually saves the edited value.